The crop command refuses sources that are larger than the tool's pixel limit. This happens even though cropping never needs to hold the whole picture in memory. A user who wants a small rectangle out of a very large BMP cannot get it. Crop should accept such sources and write the requested rectangle. Commands that do load the whole image, such as convert, should go on refusing sources over the limit.

RunCrop checks the source with ReasonSourceUnreadable before it crops anything. That check has no way to know how the source will be used. It probably applies the same pixel ceiling that protects whole-image loads, which the convert error describes as "more than the 268435456 pixels". So a 20000 by 15000 source is rejected for crop, even though crop reads it row by row. I'll pass the intended use into the check, with SourceUse::kCropped from crop. The check can then skip the size ceiling for crop but still reject sources that really are unreadable, since crop would otherwise turn those into a white rectangle. I'd rather do this than remove the ceiling from the shared check, because convert and other whole-image callers still need it. The other callers of ReasonSourceUnreadable need a look so that each one passes the right use.

The test writes real headers for a 20000×15000 24-bit image and sparse-resizes the file to 54 + 60000×15000 bytes. That gives a valid file without writing the pixel data. Cropping a two-pixel-wide, one-row rectangle, per "2", "1", "19999", "0", should succeed silently and produce one row of two zero pixels. In the same test, convert to depth 8 must still fail with exit 1 and the pixel-limit message.